The PDF-documents header still uses the old naming style: a T-prefixed struct with capitalized fields and capitalized free functions. The rest of the codebase is moving to camelCase names. This header should match so callers read consistently. Its behaviour must stay the same.

The header declares TExternalDocument with Title and FileName fields, plus ExternalDocument(int), PdfViewerInstalled() and OpenPdfDocument(). The surrounding project is being renamed to plain camelCase. The program state already goes through programState() with fields like flashCount, and dialogs such as TSearchIt become SearchDialog. If this header keeps the old style, callers end up with mixed conventions. So I rename the struct to ExternalDocument with title and fileName, and the functions to externalDocument, pdfViewerInstalled and openPdfDocument.

There is one catch. The struct's new name collides with the old accessor's name. The accessor therefore has to take the lowercase form, so both can't keep capitals. The definitions in the implementation file have to follow. That includes the static std::array element type and the internal call from openPdfDocument to pdfViewerInstalled. The help page and any other callers probably need updating too, and I still need to search for every caller. The parameter name FileName can stay for now. No test should change except for the names it calls. The index clamping with qBound and the document table must behave exactly as before.